The status line tests are spread over five small test cases, each repeating the same set-then-check steps: width from length, a null format keeping the text, a long text being cut to the buffer, the text quoting itself, and clearing. This makes the file longer than it needs to be and makes it awkward to add a case. I want one compact test that covers the same behaviour. Every case should check both the text and the width, and a failure should name the case that failed.

Today there are five separate TEST bodies. WidthIsHalfTheLengthTimesEight checks 7 and 8 characters, the empty string, and a formatted "Threads 8, 12.35%" string, but for that last one it reads gStatusTextWidth directly instead of GetStatusTextWidth. NullFormatChangesNothing, LongTextIsCutToTheBuffer, MayQuoteItself and ClearEmptiesTextAndWidth each set something up and then check it. The checks are uneven. MayQuoteItself never checks the width, and the long-text test checks strlen rather than the content. The behaviour is fine; the shape of the tests is the problem.

I'll fold them into one TextAndWidth test driven by a table of cases. Each case has a name, an action, the expected text and the expected width. The loop runs the action and compares std::string(gStatusText) with the expected text and GetStatusTextWidth() with the expected width, tagging both with the case name. I considered a parameterised fixture, but that is heavy for eight rows. I also considered a plain table of format and argument values, but that cannot express the multi-step cases such as null format or quoting itself. A captureless lambda turned into a function pointer covers every case. The two-step actions can be written with the comma operator. The 5000-character string has to be static, because a captureless lambda can only reach it that way.

Edge cases carry over as rows. The null-format row sets "kept" and then passes nullptr, and expects "kept" with width 16. The cut row now expects a string of kStatusTextSize - 1 'x' characters with width (kStatusTextSize - 1) / 2 * 8, which checks the content as well as the length. The quoting row gains a width check: "abc-abc" has seven characters, so 7 / 2 * 8 = 24. The formatted row now goes through GetStatusTextWidth, which should agree with the variable.

One thing changes in meaning because the rows share state and run in order. The cleared row no longer sets its own text first. It relies on the previous row having left "abc-abc", so clearing is still tested from a non-empty state, and I keep that row last. Each other row sets the text fully itself, so reordering those would not matter. The tearing test after this one is untouched.

Nothing outside the test file needs to change. SetStatusText, ClearStatusText, GetStatusTextWidth, gStatusText and kStatusTextSize stay as they are. The test should pin down the half-length-times-eight width rule, the empty string, printf-style formatting, a null format leaving the text alone, cutting to kStatusTextSize - 1, formatting from the text's own buffer, and clearing to empty with width zero.